Code that pauses between attempts, for example retry loops, waits real time even when tests install a manual clock. That makes tests slow, and the pauses do not show up on the clock the test controls. A pause should go through the installed time source. Under a manual clock it should move that clock forward right away instead of blocking.

The time-source interface lets callers ask for the current time and wait on a condition until a due time. It has no way to pause for a span of time. So a portable Sleep, which I'm adding next to GetTickCount64 and friends, could only call the OS directly. Under the manual clock in tests that would block for real, and the elapsed time would never appear on the clock the test reads. I'll add a pure virtual Sleep(Milliseconds) to the interface so every clock has to say what a pause means for it. The real clock does std::this_thread::sleep_for. The manual clock simply calls Advance(Milliseconds).

Advancing is the natural choice. Advance presumably also notifies waiting loops that the clock changed. I could have the manual clock do nothing, but then retry code that checks elapsed time could loop forever. A Sleep(0) advances by zero, which should be harmless. A test should install the manual clock, call Sleep, and check that GetTickCount64 moved by exactly that amount without real delay.